The JSON writer behind the API's state responses does more work than it needs for the common case of plain ASCII keys and values. Every key is written as a separate value followed by a colon. Every string goes through a chain of per-character comparisons and then several separate appends to the output buffer. These responses are built on every state poll and hold many short strings, so this overhead adds up. The wanted result is the same output byte for byte, including escapes and the handling of invalid UTF-8, produced with less per-string work.

Today `JsonWriter::value(std::string_view)` calls `separate()` and then tests each character against a chain of conditions: below 0x20, above 0x7e, or one of the quote, backslash, `<`, `>` or `&`. If any character matches, it hands the text to `htmlSafe(encodeJson(Json(text)))`. Otherwise it appends a quote, the text and another quote as three separate operations. `key` reuses `value` and then appends `':'`, so writing one key can grow `out_` up to five times. Since this runs for every string in every poll response, I want the plain path to test each byte cheaply and to grow the buffer once.

I'll put the byte test in a 256-entry `constexpr` table. It marks the printable range 0x20 to 0x7e as plain, except for the quote, the backslash and the three HTML characters. That is the same set the old condition accepted, and indexing through `unsigned char` keeps high bytes out of the plain set as before. A shared `quoted(text, tail)` then handles keys and values together. On the plain path it resizes `out_` once to hold the optional comma, both quotes, the text and the tail, writes directly into the buffer, and doesn't call `separate()`. Keys pass `":"` as the tail and values pass an empty tail. The non-plain path keeps calling `separate()` and the library encoder, so escapes and the replacement of invalid UTF-8 stay as `encodeApiJson` produces them. I still set `comma_` in `key` and `value`, after the write.

The risky part is that the plain path writes its own comma. That only matches `separate()` if `separate()` does nothing except write a comma when `comma_` is set. I need to check that before relying on it. The private declaration also goes in the header. Tests should cover plain keys and values in arrays and objects, checking where commas land, the empty string, each excluded character, control bytes, byte 0x7f, high bytes, and invalid UTF-8. The output should match what the writer produced before.